Function and method names across the code base mix styles: the clock interface and its fakes, report helpers and test utilities use capitalised names such as Now, Set and Effects, while Qt and the rest of the code use lowerCamelCase. Bring them all into one lowerCamelCase style so the code reads consistently.

This test file drives time through a fake clock. In init and in the test that lets a day run out, it calls clock_.Set to move the clock to a fixed date and time. The fake clock derives from platform::Clock, whose pure virtual is Now, and both are being renamed to lowerCamelCase, to now and set, along with the system clock factory and other helpers. Once the fake clock is renamed, these Set calls will not compile, so they must follow. I am only renaming, not changing behaviour: the dates and times passed stay the same, 12:00 on 15 June 2026 in init and 23:59:59 on the fetched day in the other test.

A compatibility alias keeping the old names is not worth it. This is a mechanical rename across headers, implementations and tests, and a leftover capitalised name would only keep the mixed style alive. Every override of Now has to be renamed together with the base, or it no longer compiles, since each is marked override. The overrides in SteppingClock and SystemClock, and the callers in MidnightTimer, are covered by the same rename. Other subclasses should still be checked. No new test is needed; the existing suites should build and pass unchanged.